The file-scope constants in the lens flare code are named in plain camelCase: the sun's radius, the flare's unit radius, the slice counts, the "at the sun" marker and the table of flare elements. At their use sites they look just like locals and members. Other files, including the tests for the flare, particles and steering, are moving their namespace-level constants to the k-prefixed style. This file should follow that style so a reader can tell a fixed tuning value from a variable at a glance. Rendering must stay exactly the same.

Right now the anonymous namespace at the top of the lens flare source holds several constants in camelCase. `sunRadius` and `sunSlices` size the emissive sphere that `drawSun` draws. `flareUnitRadius` and `flareSlices` size each element sphere in `LensFlare::drawElement`. `atSun` is the sentinel factor, -1, that puts an element at the light source itself rather than along the line through the view centre. `flareElements` is the table of factor, scale and RGBA values that `LensFlare::render` walks. None of these are locals, but inside `render`, next to `lineLength` and `lightSourcePos`, nothing sets them apart.

The project is adopting the k-prefixed convention for this kind of constant. The flare test already has its own `flareElements` table and its recorded half-size and ambient values, and those are getting the prefix too. The particle and steering tests are getting the same treatment. Leaving this file as it is would make the flare the odd one out, and the test's table and the production table would be spelled differently even though they mirror each other.

I'll rename each constant in place: `kSunRadius`, `kFlareUnitRadius`, `kSunSlices`, `kFlareSlices`, `kAtSun` and `kFlareElements`. Every reference changes with it. That covers the `drawSolidSphere` calls in `drawSun` and `drawElement`, the `sphereInFrustum` check that culls the flare when the sun sphere is outside the frustum, the range-for over the element table, and the `e.factor == kAtSun` comparison that picks a zero offset. Because these live in an anonymous namespace, nothing outside this translation unit can name them, so the rename cannot break other files. I could also have moved them into the `LensFlare` class as static members. That would widen their visibility and change the header for no real gain, so a pure rename is the lighter choice.

The renamed sentinel needs a careful look. The first three table entries use `kAtSun` as their factor, and the loop compares against that same constant. Both must be renamed together, or the file would not compile. The test's own table uses 0.0f for those first entries rather than the sentinel. That is its business; the rename does not touch the values in either table. The longer name shifts the ternary's continuation line and the table's column padding. I'll realign them so the formatter stays quiet, and every numeric value stays exactly as it is.

Nothing else in this file has to change. The emission arrays in `drawSun` and the `diffuse` array in `drawElement` are locals, so they keep their names. Whether other sources in the project still hold camelCase namespace constants needs a separate look. I'll keep this change to the flare source and leave the test files to their own renames.

Since behaviour must not move, the existing flare test is the check. That test records the drawn spheres through feedback, then asserts each element's place on the line, its size and its colour against the test's table. It should pass unchanged apart from its own rename. No new test is needed. The one thing the existing test must still pin down is that the at-sun elements land on the light source, which is what guards the sentinel comparison after the rename.